Views that join a related table by a field with a key that skips empty values get slow. The engine won't use that key for the join. Instead it builds a temporary index over the whole related table on every read. Browsing such views, like playlists and their lines, should use the existing key and stay quick.

Today View::selectSql adds one LEFT JOIN per relation. The ON condition compares only the primary field of the base table with the related field of the joined alias. When the related table's only key on that field is partial, meaning it leaves out empty values, the engine cannot prove the join stays inside that key's rows. It therefore ignores the key and builds a throwaway automatic index on each query. The fix is to repeat the key's presence condition in the ON clause. I get it from Store::keyPresenceCondition with the joined alias, so the text matches how the key was declared and is not rebuilt here by hand.

I look only at keys whose single component is the related field. Composite keys or keys on other fields don't serve this join. I take the first one that returns a non-empty condition and stop there. A full key returns an empty condition, so those joins stay unchanged. Because this is a LEFT JOIN, the extra condition only stops rows with empty related values from matching. Such rows could not equal a present primary value anyway, so the results should not change.

A test should check that a view over a relation with a partial single-field key produces the AND condition in its SQL, and still returns the same rows, including base rows with no match. It should also check that a relation with a full key leaves the join unchanged.